The receipt voucher printing code no longer fits the rest of the project. The session, settings-file, window and error-trapping helpers it uses have moved to a new home, the runtime conversion and error helpers now sit under a different namespace, and the other receipt-entry sources have taken a new namespace name. This file still uses the old include paths and qualifiers, so it no longer builds alongside the rest. It should follow the new layout and naming. What it prints, where the output goes and how errors are reported must stay exactly as they are.

This file builds the text voucher for a stored receipt. It reads layout keys through `module::FileCode` against `module::settingsFilePath()`, turns them into numbers with `rt::toInt16`, `rt::val` and `rt::trimBlanks`, and builds the dashed separator with `rt::divide`. It opens the receipt through `module::registerConnection()` and asks the print dialog, fetched from `module::windows()`, whether output goes to the screen. Null fields and a missing common database throw `rt::RuntimeError` with codes from `rt::err`. The public entry points wrap the work in `module::trapped`. Everything sits in namespace `receipts`.

The rest of the project has moved. The print dialog's source now includes `shared/filecode.h`, `shared/reporterror.h` and `shared/session.h`, and qualifies with `shared::` and `core::`. The other receipt-entry source has switched from `receipts` to `entry` and now pulls in `shared::session` and `shared::trapped`. This file still names `module/...` headers, `module::`, `rt::` and `receipts`, so it no longer compiles against the headers as they now stand, and it would define `frmReceiptShop` members in a namespace that no longer matches the class.

I'll do this as a straight rename with no change in behaviour. The four `module/` includes become their `shared/` equivalents and move below the `platform/` ones, keeping the list in order. Each `module::` becomes `shared::`, each `rt::` becomes `core::`, and the opening and closing namespace become `entry`. A compatibility alias from the old names to the new would also build, but it would keep two spellings alive in the tree, and the neighbouring files have already dropped the old ones. The `output::`, `ado::` and `os::` qualifiers stay as they are, since those headers keep their paths. No constant, format string, query text or control flow changes. That includes the `"dd/mm/yyyy"` and `"0.00"` formats, the order of the null check and the throw, the check that builds the separator before the query runs, and the rule that the print dialog and the entry window are unloaded again when only the print loaded them.

One detail to watch is in `printForPrintDialog`. It declares a local `frmReceiptShop& entry`, which will then share its name with the enclosing namespace. That is legal, and nothing after the declaration in that function qualifies with `entry::`, so the variable simply hides the namespace there. I'll leave the name alone rather than rename a local in a pure move. A second point is that `frmReceiptShop`'s header has to declare the class inside `entry` too. Otherwise the out-of-line definitions of `printRvoucher`, `printForPrintDialog`, `PadSpaces` and `CentreText` won't match. I still need to check that header and any other file that refers to `receipts::frmReceiptShop`.

Beyond that, every caller that qualifies the form by its old namespace needs a look. The print dialog's `voucherPrinter` hook probably binds to `printForPrintDialog` or `printRvoucher`, and if it names the namespace it must follow. A search for leftover `module/` includes and `rt::` uses across the project will show whether any stragglers remain.

For testing, the first check is that the whole project builds with no references to the old headers or namespaces. After that, a test should pin down that the voucher output is byte-for-byte the same as before for a known receipt and settings file. That covers the separator built from `pagewidth` and `spaceinlinecode`, the centred PARTICULARS heading, the right-aligned date, number and amount, and the choice between the screen file and the configured port. Null `shopname` or `drremarks` should still raise the invalid-use-of-null error through the trap, and a missing `commonDb` should still raise object-not-set.